The Qt wave player cannot be tested on its own terms today. Whether an audio output exists is decided by a direct device query inside Play, so tests on machines without sound hardware cannot exercise real playback. Callers also have no way to ask whether a given sound is currently playing. Both should become possible.

Right now TQtWavePlayer::Play stops and clears Current, then returns early if QMediaDevices::audioOutputs() is empty. Only after that does it look up or create the QSoundEffect for the name. The check is hard-wired, so on a headless or CI machine Play never gets past that point, and a test cannot drive the rest of the path. I want the output check to come in through the constructor as a std::function<bool()>. An empty default falls back to the same QMediaDevices query, so existing callers that construct it with no argument behave as before. I would rather inject a predicate than subclass or add a global switch: it keeps the class small, and the check still runs at every play, not once at construction. That matters because devices can appear or disappear while the program runs.

I also add IsPlaying(name), a const method. It looks the name up in Effects and returns false for a sound that was never created, so it must not create one. Tests should pin down three things. When the predicate returns false, Play starts nothing and IsPlaying stays false. When it returns true, Play leaves the sound playing asynchronously. Starting a second sound stops the first. Other call sites of the constructor probably need no change, but they still need a look.